The Total menu item does nothing. Users want it to show their flights totalled by month and year in a window inside the workspace. The flights should be sorted by date first, with the usual sort question and messages. Choosing Total again should bring back the same window with fresh figures, not open a second one.

The commands class already handles new record, edit, barographs and sort, but nothing answers MenuTotal. A totals window needs one owner that remembers it between triggers, and the command object is the natural place. It already holds the link to the main form and the list. I'll keep a QPointer to the TFormTotal, so closing the window clears it by itself. A plain pointer would dangle, and asking the MDI area for its sub-windows would be clumsier.

The flow for showTotals is this. If the book has no flights, return at once. Otherwise run sortByDate, which keeps its question and messages. If the user declines, or the sort can't happen because an editor is open, the totals follow the list order as it stands. If no window exists, create one and add it to the workspace area. Then fill it from computeTotals and the list's name, and make it the active sub-window so a minimized window comes back. I'll expose a totalsWindow() accessor so tests can check that the same window is reused and that closing it clears the pointer. The main form must wire MenuTotal to the new command. Tests should cover: no flights, a declined sort, reuse after minimizing, and the cells matching computeTotals.